The flood report reduces every probe answer during the flood to a single worst-case number. One slow answer makes a run look as bad as a run that was slow throughout, and nothing in the output tells the two apart. The soak output also gives only total RSS, so growth over the minutes cannot be traced to heap, mapped files or shared memory. I want the flood summary to say how the answers were spread, not just the worst one. I want the soak samples to split resident memory by kind, so a leak can be told from cache growth.

Right now RunCase takes the probe samples collected while the flood runs and keeps only their maximum in FloodProbeMs. PrintFigures then compares that maximum against 100 ms to print "met" or "MISSED". The sample vector is thrown away right after Max, so the report has no way to say whether one answer was slow or most of them were. In the soak loop, every ten-second sample prints the minute and MemoryMb(c.Pid, "VmRSS:"), which is total resident memory.

I want to keep the flood samples in a local vector instead of passing probe.Take() straight into Max. From that one vector I can fill four fields: the maximum as before, a 99th percentile, the number of answers, and how many answers were over 100 ms. I use a strict greater-than so the count agrees with the existing verdict, which treats exactly 100 as met. For the percentile I want a Percentile(values, 0.99) helper. I still need to check that one exists and how it handles an empty vector, because a flood short enough to produce no probes would otherwise give a zero or undefined value. std::count_if also needs <algorithm>, which may not be included yet. The verdict stays tied to the maximum; the new line only adds context below it. FloodProbeP99Ms and the two size_t counters go into TFigures next to the existing fields, all starting at zero.

For memory, the process status file already has RssAnon, RssFile and RssShmem, and MemoryMb takes the field name as a string. So I can read each one the same way VmRSS is read, with no new parsing. The column header should name the three values in order so the soak log can be read without guessing. Reading four fields means opening the status file four times per sample. That is fine at one sample every ten seconds.

Neither change affects pass/fail, so there is no verdict for a test to pin down. What I would check by hand: on a case where no flood answer crosses 100 ms, the over-100 count is zero and the p99 is no more than the maximum. In the soak output, the three parts add up to about the total RSS.